Some menus miss the flat menu look. Context menus and drop-downs are windows of their own, so a look given to one main window does not reliably reach them. The style also keeps a reference to the profile and reads it lazily, which ties its lifetime to the profile. Wanted: the look is installed once for the whole application and undone when the last user lets go. Windows are simply marked as using it. Their menu bar, drop-downs, submenus and context menus are drawn the flat way, and everything else keeps the plain base style.

Today `CMenuXPStyle` holds `profile_` and fills an optional `settings_` the first time `Settings()` runs, which is why the header warns that the profile must outlive the style. `EnableMenuLook` takes the window together with the profile, so the look is tied to one window's style. A popup menu is a top-level widget, though, and one created without that window as its parent probably ends up with the application style and not the flat one. I would rather have one proxy style on the application, installed through a counted `InstallMenuHook` and `RemoveMenuHook` pair. It reads `ReadMenuSettings` once in its constructor and keeps a plain `MenuSettings`. `EnableMenuLook` then only sets or clears the window mark, and it no longer needs the profile.

Because the style now sees every widget, it has to decide per widget. When `polish` meets a menu, it walks up through parent menus to find the real owner, so submenus follow their root. It asks `HasMenuLook` about that owner's window, or about `QApplication::activeWindow()` for a menu with no parent. A menu that qualifies gets a property, and `UsesLook` trusts that property for menus, because margins and translucency were set at polish time. Other widgets are checked through their window. A null widget counts as using the look, so painting done from an option alone stays flat. `unpolish` must undo only menus that carry the mark, and it clears the mark again. `pixelMetric` and the drawing paths fall back to `QProxyStyle` when the widget does not use the look. `HasGradients` is no longer needed.

Callers have to move to the new install and remove calls. The toolbar's floating resize, now in `ResizeBar`, also needs a look, because metrics can now differ by window. Tests should pin down several cases. A menu opened for an unmarked window keeps base metrics and gets no translucency. A submenu of a marked window gets the look. A context menu with no parent follows the active window. The last `RemoveMenuHook` restores the plain style, and only the first install reads the profile.